When you double-click a parameter's value cell in the wizard, or in other component windows such as the box-side, group and driver editors, the value popup is not opened by that window. Instead the main window records a request for it. The window then learns of an edit only through a bare "code 2" message, which it has to reread itself. The popup should belong to the window that asked for it and report to that window. Its message should name what changed and which row it came from. That way each window refreshes the right row, and an edit typed into the popup shows up in the grid.

Today a double-click on a value cell in the wizard queues a TParamPopup record on the main window's paramPopups list. That record carries the param, a VALUE kind, a mode of 0, the step sizes, the notify window and the owner. The wizard's test can only inspect this record. It fakes the edit by writing q->val and then sending WM_VALUE_CHANGED with wParam 2 and lParam 1. That message says nothing about which row the edit came from, so each window has to guess from its current row. The driver editor test probes exactly that case, where another row is current when the popup reports.

I want each window to open its own TCompDialog, which now lives under widgets/compdialog.h instead of app/schematic. The dialog is parented to the window and keeps its param, its comp editor (mode, smallStep, largeStep), notifyWindow and row. When it commits, it posts WM_VALUE_CHANGED with CHANGE_POPUP_VALUE and the row. This replaces the magic 2 and the TTSDriverEdit::POPUP_CHANGE code. I am not keeping the main-window list as the route: it puts ownership and lifetime in the wrong place. A popup also has to go away with its window, and the comment in the box-side tests spells out that closing a window with a popup open leaves nothing dangling.

For the wizard, the test should find the dialog through popupOf on the wizard. It should check that the dialog holds the row-2 parameter, uses TEditNum::modeAdd, and has steps that are 1% and 10% of the value at opening (0.008 and 0.08 for 0.8). It should check that it reports to the wizard with row 2 and that mf.paramPopups stays empty. Double-clicks on cells that are not value cells, or on rows that are not shown, must not open a second popup. The test should drive the real path: type "1.25" into the comp editor, flush the posted events, and expect the cell to read "1.2500". Other windows' tests need the same switch. The driver test also sends rows -1 and 999, and those must harm nothing.